Scripts can only drive a local serial device today. Many paging terminals are reached over the network instead, and users want to point a port name at a TCP host and port through their port mapping settings and run the same scripts unchanged: OPENPORT, SEND, RECV, BREAK, FLUSH, CLOSEPORT. A network line must not be paced byte by byte as if a UART could overrun. When the far end closes the connection, RECV should wait out its time on a quiet line rather than report the port as lost.

Right now the paced I/O helpers assume a serial device. SendBreak takes a SerialPort by reference, and the script object owns one SerialPort by value. SendPaced writes each byte, waits for it to drain, and waits for a tick boundary before the next. ReceiveUntil returns Lost on any read failure, and on a hang-up once the pending input has been taken. For a TCP connection both behaviours are wrong. Per-byte pacing makes a long SEND take one tick per character for no reason. A peer's orderly close is normal for a terminal and should not end the script with a lost port.

I am widening SendBreak to the abstract Port, so the script side can hold a Port pointer that selects either the serial port or the TCP one at OPENPORT. I am not adding a dynamic_cast or a type tag in the helpers. Instead I ask the port two questions: TakesWholeTexts, and LostWhenHungUp. That keeps the helpers free of socket knowledge.

In SendPaced the one-write path applies only when the port is open, takes whole texts, delay_ticks is 0, and the text is not empty. The character trace still runs for every byte, then WriteText is called. ECANCELED maps to Stopped and any other error to Failed. Otherwise it waits one tick boundary.

In ReceiveUntil a hang-up or read failure on such a port clears `open`, so the loop sleeps on the clock alone until the deadline. The header comments need the same wording.

Tests should pin down three things. A socket-like fake should get a single write and one tick of wait. A nonzero delay should keep byte pacing. A hang-up should give TimedOut, not Lost. FakeLine needs the new overrides.